The sheet model can only hold text or numbers, so substitute-teaching exports cannot write a real date. Dates should be stored as workbook dates with a "yyyy-mm-dd" display, so that spreadsheet programs sort and filter them as dates. An invalid date should leave the cell empty.

Today SheetModel accepts only SetText and SetNumber, and Value returns text, a number, or empty. SheetFormat has no number-format property, so FormatCache cannot give a cell a date display. The substitute-teaching sheets need a 代课日期 column, and writing it as text would lose the date type when the file is read back. I will add SetDate, which stores an OleDate as a CellValue of type kDate. An invalid date gives an empty cell, the same way SetNumber treats a non-finite value. On save, kDate is written as a number using the OLE day count, which probably matches the workbook's own day numbers from March 1900 on. The display comes from a new optional dateFormat on SheetFormat. It has to go into FormatKey and KeyOf so that date and non-date cells do not share one cached format. Apply has to copy it, and FormatCache sets the "yyyy-mm-dd" num format.

I keep the format separate from the value rather than tying it to SetDate, because formats already merge through FormatCell. A test should store a valid date and an invalid one. It should check that the invalid one comes back empty, save the file, and check that SheetReader returns kDate for 2026-03-09.